Installing Orbiscope into ~/.local, as the README suggests, puts program files into ~/.local/share/orbiscope. That is the same folder where each user's own data lives, so uninstalling could delete that data, and it mixes program files with user files. The installed manual pages also fall behind each command's --help. They may still contain unfilled placeholders instead of the real install prefix, and orbpack ships no page in the package at all. The version is also written in several places that can disagree. Wanted: an install that stays out of the user's folder, removes cleanly, and uses one version everywhere.

The suite fixture for the installed program runs `cmake --install` inline into a scratch prefix and only notes whether it succeeded. The layout test expects trusted.pem under share/orbiscope. In ~/.local, though, share/orbiscope is the user's own folder, filled on first start with teleorb.ini and the rest. Anything the install rules put there collides with user data, and an uninstall driven by the install manifest would take user files along with it. So every installed file has to live somewhere else; lib/orbiscope already holds logopak.dll and orbpack-extra.so. I assert both that lib/orbiscope/trusted.pem exists and that share/orbiscope is absent from a fresh prefix. The CMake install rules probably need the matching change.

To prove the uninstall, I need the manifest of what was installed. `cmake --install` always writes it to install_manifest.txt in the one build directory, and the test processes run side by side. I therefore pull the install into a helper that holds a QLockFile in the build directory across the install and the reading of the manifest. Stale-lock detection is turned off with setStaleLockTime(0), because a slow install must never let a second one in. The fixture calls the same helper, so it takes its turn too. The home test installs into a temporary HOME's .local and checks that every manifest entry lies under that prefix and none under share/orbiscope. It then runs teleorb once so the user folder fills, and snapshots that folder's bytes. Next it runs the uninstall script with a copy of the manifest, since the build's copy may already have been rewritten by another test. Afterwards the user folder must be byte-identical, nothing else may remain under the prefix, and lib/orbiscope and share/doc/orbiscope must be gone. That script probably still needs writing or checking, including removal of emptied directories.

For the manual pages, I don't want to hardcode a list of options that drifts just like the pages do. Instead I parse each command's --help. For orbpack, every "  orbpack sub ..." line, together with continuation lines indented less than 30 columns, becomes a synopsis that must appear in the page once whitespace is collapsed and font escapes and `\-` are stripped. Description text at the wider column is left out. This depends on orbpack's usage putting the long cinema-build synopsis on its own line, with the description wrapped onto the next. For teleorb I match the `-x, --long` option lines. Every `--word` in either help must also appear in the page. orbserve is optional and its usage is free text, so it gets only the option check, and only if it was built. The pages must have no leftover @ORB_ placeholder. They must also name the real prefix: teleorb's page names lib/orbiscope/logopak.dll under the scratch prefix and never " /usr/", and orbpack's names orbpack-extra.so. When groff is available, `groff -man -ww -z` must exit cleanly with no output on stderr.

Version is the other source of drift. The commands, the About box, the ver= field of update requests, the page headers and CPack each obtain the version their own way. I want one build-generated constant, probably kOrbiscopeVersion in orbiscope_version.h, and every consumer reading from it. The test derives the expectations from that constant. `teleorb --version` and `orbpack --version` must print exactly "name (Orbiscope) X.Y.Z". orbserve's output need only contain the version, and only if it answers with exit code 0. AboutDialog::versionText must read "Version M.mm", with the minor padded to two digits. checkRequestPath, fileRequestPath and dataRequestPath must contain "&ver=" followed by major*100+minor. The .TH line must contain "Orbiscope X.Y.Z", and CPackConfig must set CPACK_PACKAGE_VERSION to that version. The test asserts the version is three dotted numbers before relying on that shape.

The Debian test gains checks that the .deb's Version field matches the constant and that orbpack.1.gz is installed. The installed teleorb must print exactly the expected version line, and its page must name /usr/lib/orbiscope/logopak.dll, which shows the prefix substitution works for a real /usr install as well.